Comparisons in the C++ test harness keep both operands alive while the result of the rich comparison is tested for truth. The interpreter releases its operands first. Tests that depend on object lifetime or finalizers can therefore behave differently from Python. The comparison should release both operands, left then right, before asking the result for its truth, matching the interpreter.

Right now Run::compare takes the left operand as a const Ref& and the right as a bare borrowed PyObject*. The caller keeps both alive for the whole call. After PyObject_RichCompare, truth(result) runs while the operands still hold references. In the interpreter the operands are popped and decref'd before the truth test, so any code that runs on release (a finalizer, a weakref callback) runs at a different point here. I'll make compare take both operands by value as Ref. It calls reset on left and then right right after the comparison, which gives the interpreter's order. equals should also take its value by value and move it into compare, wrapping the constant with Ref::borrow.

Callers have to change. Temporaries move in for free. Locals that die afterwards are passed with std::move. Locals that are still needed need a cheap extra reference, so Ref gets a share() that just borrows the pointer. I prefer this to keeping borrowed pointers with a separate release step, because ownership is then clear at each call site. A failed result must still come back false. A test should check that an operand's finalizer runs before the result's __bool__.